There are two tables of powers of ten that duplicate each other. The shared one in the fast-parsing header covers only 10^0 to 10^15. The record-pattern code keeps a private table up to 10^19 because the shared one is too short. Callers should use one shared table that covers every power they need, so the two copies cannot drift apart.

Right now `kTens` in this header holds 16 entries, 10^0 through 10^15. The pattern code needs more than that. `runValue` multiplies by a power indexed by `n - 8` and `n - 16`, and `patternValue` indexes by `fractionDigits`. So that code carries its own 20-entry `kPowers` for 10^0 through 10^19. The two tables are the same values written twice.

Rather than keep the private copy, I'll extend `kTens` to 20 entries. I'll add a comment giving the range 0 <= n <= 19. The last value, 10^19, is too large for a signed 64-bit literal but fits in uint64_t, so it needs the ULL suffix, as `kPowers` already has. Then the pattern code can drop `kPowers` and use `fast::kTens`. Growing the array should not break existing users of the 16-entry table, though any code that depends on its size probably needs a look. A test should check that `kTens[n]` equals 10^n for every n from 0 to 19. It should also check that pattern parsing still gives the same values for long integer and fraction runs.